A multidrop scan tells the host only how many addresses it has polled and where it is polling now. The host cannot show link traffic during the scan, and it learns of found devices only when the whole scan ends. Progress should carry the session's traffic figures, and each device should reach the host as soon as it is found. Also, a found device's tag can be read from an earlier device's cached value rather than its own.

Right now scan calls hooks.progress with a bare done/total pair and a place string before each address, and once more at the end with total, total and an empty string. The found devices come back only in the returned vector. I'm widening the progress hook to take a SessionProgress that holds the done and total counts plus session.figures(), so the host can show what crossed the link during the scan. I'm adding a found hook that fires right after each push_back with found.back(). Both hooks stay optional, like stopRequested, so every call is guarded. Callers of the old three-argument progress will break and each probably needs a look.

In identified, reading "tag" through the session can return the held value that was left by the device polled before. I mark "tag" stale before the read so the value we take belongs to this device. A test should scan two devices with different tags and check that each gets its own. It should also check that found fires once per device in address order, and that progress runs once per address plus once at the end with done equal to total.